The "today's method" comparison result does not record which settings produced it. For a gross-method gas it also does not record that the window's specific gravity, not the configured one, was used. Anything that shows or explains the comparison later cannot say what was computed. The result should carry the settings exactly as applied.

Right now computeTodaysFlow takes a CompareSettings, and with a gross gas it builds its key from in.SpecGravity ("the window's G rules") instead of the gravity in the settings. The returned TodaysFlow keeps the reading, result, flow and findings, but not the settings behind them. The panel's readout, the findings tooltip and any later export only hold the result. They can't tell which base, gas kind or composition was in force, and for a gross gas they would show the configured gravity when the window's value was really used.

My fix is to copy the settings into the result at the start, then overwrite grossGravity with in.SpecGravity in the gross branch, which is where that substitution happens. I'm not going to patch CompareSettings in the panel, because the user's saved gravity has to stay as entered. The detailed-composition path leaves grossGravity alone. A test should check both paths: with a gross gas, t.settings.grossGravity equals the inputs' SpecGravity; with a detailed gas, the settings come back unchanged.